The toolbar's style image lookup still decodes every one of the style's image sizes up to the one that covers the drawn size. It should decode only the single size Qt actually draws from, so the toolbar comes up faster. The drawn image must stay identical to the style's own in every mode.

For each entry in `styleImageFiles`, `styleImage` currently adds every size from `f.sizes` to a `QIcon`. It stops after the first size that is at least `largest`, and it drops the whole icon if any one file up to that size is missing. The smaller sizes are never drawn at `largest`. Qt draws from the first size that covers the request, so decoding the others is wasted work on the toolbar's lookup path. Trimming the size list is not enough. One file, the size Qt would scale from, is all that matters.

I will walk `f.sizes` to find the first size at least `largest`, falling back to the last size, then add only that file if it exists. If it is missing the icon stays null and the loop moves on, as it does now. Drawn at another size later, the icon scales from that one file. That is why the test should compare only at 24 pixels against the desktop-unaware `standardIcon`, in Normal, Disabled and Active modes. The header comment should also be reworded.